Completion answers given inside a Composer project are never kept when the project's manifest was found in a parent folder, or was not found at all. They should be kept and then dropped only when the folders that decide where the project sits change. That way completion in subfolders stays fast.

Today, right after `check_readable(stamps)`, `parse_in_project` calls `Project::refuse_unsettled_folder`. That refuses the whole answer whenever `files_.parent_folder` is set or stamping the manifest fails. So any command typed below the project root, or where the manifest is missing, gets no kept answer. The `answered` lambda in `run_engine` separately stamps `home_deciding_folders(environment)`, but only when the home was looked up. That puts the knowledge of what places a project in two spots, one of which simply gives up.

I want one helper, `stamp_project_placement`, in the answer-files code. It should stamp everything that decides the project's placement, so a kept answer is still checked rather than refused. That probably means the manifest, the folders between the working folder and the one where the manifest was found, and the home-deciding folders when the home was used. I will call it from `answered` only, where `project` is set, and skip it when `project` is null. `refuse_unsettled_folder` then has no callers, so it goes from both the header and the source. Tests should pin three things. An answer from a subfolder is kept. Creating a manifest in an in-between folder drops it. An absent manifest that later appears also drops it.